Resetting all settings works only through the preferences dialog's button, which does the job itself in several steps. The reset should be one operation of the main window: remove the settings file and saved keyword list, restore the built-in keywords, and reload defaults.

Today TPrefsW::SpeedButton3Click deletes the file at settingsFilePath itself and throws with cannotDelete if removal fails. It then calls TVelmora::resetKeywordList, which deletes keywordListFile the same way, refills the editor with the assembler keywords and reapplies them. Finally it calls ReadAllINI. The knowledge of what a full reset means is split between the dialog and the main window, so the dialog has to reach into main_ for paths and messages. I'm folding this into one TVelmora method, resetSettings, that loops over both paths, removing each if it exists, then fills the keywords, reapplies them and calls ReadAllINI.

The order stays as before: settings file first, then keywords, then reading defaults. If a delete fails, the throw comes before the keywords are refilled or defaults are read. The dialog then only confirms, calls resetSettings and closes. That lets it drop its QFile, QFileInfo and stdexcept includes. The header's resetKeywordList declaration and comment need to follow suit. Any other callers of resetKeywordList probably need a look. A test should check that after a reset neither file exists and the keywords match the built-in list.